The CPU benchmark times a run with four receivers answering on pseudo-terminals, but only untraced. Dunmerrow can now keep a traffic trace with --trace, and a trace writes on every poll cycle. We have no figure for what that costs while a long run waits. The benchmark should optionally take a trace file after the seconds argument and keep a trace in it during the run. It should then report that the run was traced and how large the trace grew, so traced and untraced costs can be compared directly.

Today bench_run_cpu takes one optional argument, the number of seconds the receivers keep answering (60 by default). It rejects a non-positive value with a usage line and exit code 2. Then it builds a FakeDialog with a real clock, starts one ReceiverOnPort per unit and runs in a QTemporaryDir. At the end it prints wall and CPU seconds and their ratio. Nothing in it touches TrafficTrace, so it cannot say what tracing adds. Tracing is now exactly what Dunmerrow does under --trace, where TestApp::Run opens a TrafficTrace and hands it to the dialog with traceTraffic.

I'll mirror that path rather than invent a separate one. An optional second argument names the trace file. I open a TrafficTrace on it with "bench_run_cpu" as the header line and pass it to dlg.traceTraffic, or pass nullptr when no file is given. That keeps the untraced run identical to before. The path has to be made absolute with QFileInfo before anything else, because the benchmark changes into a scratch directory. A relative name would otherwise land in a directory that vanishes with the QTemporaryDir.

For errors, I fold the new cases into the existing usage exit. These are more than two arguments, and a trace file that TrafficTrace::open refuses. The usage line appends the error text from open, which is empty when the argument count or the seconds are wrong. The trace object is declared before the dialog so it outlives it, as TestApp does with its "declared first" comment. That ordering also holds here by the declaration order in main.

For output, the summary line gains ", traced" when a trace was kept. A second line gives the trace's size in bytes from QFileInfo and its path. That way the cost per wall second can be set against how much was written. The trace should be flushed by the time the size is read; whether TrafficTrace writes through or buffers needs a look, since the file is still open at that point. A test of the benchmark itself is not really the aim. The allocation test now runs both untraced and traced and checks the counted-cycle lines. The gpssim test replays a trace, so the trace's correctness is pinned down elsewhere. Here I only need a manual run with and without a file to compare the two figures.